When the first clip of a join is removed from the list while that join is converting, the queue's handling of the join is not pinned down. Removing it should not disturb the run: the join still finishes with its single output, the Converted mark goes on the join's clip that is still in the list, and no further clips start converting.

A join is started on rows 1 and 2 and converts as one job with one output, which is named after the join's first clip (three.mkv gives three.MP4). The queue marks an outcome on clips once the job ends. If the first clip is deleted mid-run, rows shift: the surviving join clip moves from row 2 to row 1 and the last clip moves up. I suspect the queue holds on to the first clip, by row or by pointer, to place the outcome and to decide what comes next. That reference can go stale. The mark could land on the wrong clip, or the queue could treat a shifted row as more work. I need to check how ConversionQueue tracks join membership and make it follow removals, for example by mapping rows through the model's removal signals or by keeping persistent references. Re-scanning by file name would be wrong, because the list holds duplicate names.

The test builds four clips with repeated names so that a name-based match would go wrong. From clipStarted it queues a removeRows(1, 1), so the removal happens during conversion and not inside the signal. It then checks several things. The events must be exactly run, start 1, end 1 0, finished, with no second start. The only file written must be three.MP4. Three clips must remain, and only the middle one, the survivor, is marked Converted, while its neighbours stay None.